Index computation from fusion has two problems. When a fusion coefficient comes out negative, it only warns and then uses the absolute value, so wrong indices can be stored and written to the index file. When the user stops the run during a product, the loop treats that as "nothing found" and carries on, and it can end up reporting success. A negative coefficient should stop the computation with an error saying indices cannot be determined from fusion. A user stop should end the whole computation as stopped. The alert codes here should also match the renumbering used elsewhere.

Today indicesFromFusion returns 0 or 1, and 0 means two things. It is returned when the pair gives nothing new, and also when getStopSignal() fires after initSMATRIX() or when fusionInterrupted(value) is true. computeIndices adds the results into found and only treats the progress counter as a stop. So an interruption inside fusion is lost: the loop goes on to the next pair. If no field is found in that sweep, computeIndices returns 0, which looks the same as finishing with nothing left to find.

The negative coefficient case is worse. The code raises alert 212302 and then stores the absolute value in coefficients, and the rest of the function goes on to solve for the unknown field's indices and write them out. A negative N(a,b,c) means S was not good enough to give a real multiplicity, so nothing taken from it can be trusted. Flipping the sign only hides that.

I need a return value that separates these outcomes instead of adding more cases to 0. I'll keep 1 and 0 as they are and add two negative constants beside the function: one for "stopped by the user" and one for "failed, alert already raised". Negative values let the caller test result < 0 once and break out. It then uses the failed flag to return 1 without raising a second alert. A user stop also returns 1, through the existing `stopped` path. Both fusionInterrupted and the stop signal map to the stopped value. A negative coefficient raises one alert that says indices cannot be determined from fusion, and returns before SM_addRationalIndex or any file write, so no bad record is stored. I'm also changing the inner loop to `continue` when either field's indices are unknown. This is the same logic as before, but it leaves room to inspect the result.

The record writing at the end should move out of this function. At the moment it builds the labels, dimension and sums text inline and returns 1 even when the file can't be opened. The loader is becoming tolerant of a file that ends inside a record: it keeps whole records and recomputes the torn one. Writer and reader should therefore live together in the index module. I'll put that in a single call, SM_appendIndexRecord(sd, unknown), next to SM_loadIndices. Since that call no longer gets the local sums vector, it has to take the per-field values from what SM_addRationalIndex just stored. That needs a look to confirm the stored row holds the same values the inline code wrote.

The alert codes here also need to follow the renumbering done elsewhere. The coset-mode message goes from 100301 to 100201, and "cannot determine indices" and the new negative-coefficient alert use 100202, matching the 100302 to 100202 change in the other modules. I'll check that no caller or test still expects the old numbers or 212302.

Tests should pin down several things. A theory whose fusion gives a negative coefficient must make computeIndices return 1, raise exactly one alert, and leave both the index table and the index file unchanged for that field. A stop signal raised during fusion must also make computeIndices return 1 rather than 0, and no later pair may be attempted. Normal runs must still write records that SM_loadIndices reads back with the same indices. computeIndicesSingle, which calls computeIndices and then checks again, must still report 100202 when the field stays unknown.